When the player asks for help, the help window opens wherever the help viewer happens to put it, without regard to where the game is, so it can sit on top of the board or land awkwardly on the screen. A newly opened help window should appear beside the game's window: level with it, within the screen's usable area, and never larger than the screen.

Today ShowHelpContext builds a plain wxHtmlHelpController once, keeps it, and calls Display or DisplayContents. Nothing positions the frame relative to the game. I want to subclass the controller and override CreateHelpFrame, because that is where the frame is made before the caller shows it. That lets me size and place it without a visible jump. The controller needs the game window, so before each display I find the outermost top-level window above parent, falling back to the app's top window. I then take the client area of the display that window is on, or display 0 if none is found. Only a newly made frame is placed; a help window that is already open keeps its position.

I keep the geometry as a pure function, HelpWindowRect(game, size, area), so it can be tested without any windows. First the size shrinks to fit the area. Then the window goes right of the game if there is room, else left of it. Otherwise it overlaps the game's edge on the side with more room, flush with the screen. The top matches the game's and is clamped into the area. wxRect::GetRight is inclusive, so "just right of" means GetRight()+1. The test should cover right, left, both overlap cases, raising to stay on screen, staying below a top panel, and clamping an oversized window.